In the thiosulfate experiment, the tube 4 reaction times disagree with the solutions each variant uses. Variants with identical solutions report different times, and one variant with a stronger solution is slower than a weaker one. Learners comparing variants would see contradictory chemistry, so the times need to be consistent.

Only the `tube4Seconds` table sets each variant's time for tube 4. The other tubes scale from it by the thiosulfate share, 5 / (k + 1), so one bad entry spreads to every tube of that variant. Today variants 0 and 2 share molarity 0.1 but take 16 and 17 s, and variants 1 and 3 share 0.05 but take 21 and 20 s. These pairs probably use the same solutions throughout, so they should match. Variants 4 and 5 share 0.2 yet differ. They probably differ in the other reagent, likely the acid. Going by that, their 12 and 13 s run the wrong way: the stronger one must not be slower. So I set the pairs to 16/16 and 21/21 and swap the last two to 13 and 12.

I could instead derive the times from a rate law. But `molarity` holds only one concentration per variant, and the other concentration probably lives elsewhere, so a hand-tuned table with a comment stating the two rules is simpler. I still need to check where the second concentration is defined, to confirm the swap is right. A test should check that variants with equal solutions get equal times, and that raising either concentration never increases the time.